When the damage command exports its per-cycle table as CSV for an aircraft taken from the register, the rows do not say where the data came from. There is no aircraft column, and there are no columns for the source file or the record range. Every row of the damage CSV should end with the same origin columns that the period's other exports carry. That way rows can be traced and tables can be joined or compared. The existing first source column stays as it is.

Right now DamageRowsTable builds its columns, ending with severity. Each row is lead plus a kind cell plus the data cells and padding. An "unavailable" row carries seven empty cells, the reason and five more empties. A "cycle" row carries cycleCells and five empties. The "total" row carries the damage, per-1000h, used percent, hours left or "exhausted", equivalent hours and severity. Nothing in any row tells which aircraft, file or record range the period belongs to. The register tests expect four trailing columns: file, first_record, last_record and aircraft. For a register period, file and records are empty and the aircraft is the registration.

I don't want to rebuild that logic here. The plan is to append PeriodOriginColumns() to the column list and compute PeriodOriginCells(period) once, outside the loop. Then the same cells are appended to every row kind: unavailable, cycle and total. That keeps the row widths matching the header in all three paths. Missing it on the continue branch would make a ragged CSV. The exceedance table probably needs the same treatment, and the tests cover both. The test should pin the last four header names and, on the last row, three empty cells followed by the registration. It should also check that the first column still holds the period source text.